In the factored form of an equation, a second factor that is a single negative number or a negative x-term, such as -3 or -2x, is written straight after the first. The product then reads like a subtraction. A negative second factor of this kind should appear in brackets, for example 2x · (-3), so the equation reads correctly.

In `write_equation`, the factored case writes the two factors one after the other. It puts " · " between them only when both are bare, meaning `bare_factor` holds: p == 0 or q == 0. When p == 0, `write_factor` prints the integer q. When q == 0, it prints the leading term p·x. A negative value carries its own minus sign, so "(x + 1)-3" or "2x · -3x" comes out. The first reads as a difference, and the second is at least awkward. The first factor can keep its leading minus, because nothing comes before it.

I'll give `write_factor` an optional flag that is set only for the second call. When the flag is set and the factor is bare and negative, it writes "(", then the factor itself without the flag, then ")". Negative means q < 0 when p == 0, and p < 0 otherwise. Leaving the flag off by default means the first-factor call and any other callers behave as before. The " · " separator stays, so two bare factors give "2x · (-3)". If p and q are both 0, the factor counts as not negative. Tests should cover a negative bare second factor after a bracketed factor and after a bare factor, check that a positive or two-term second factor is unchanged, and check that a negative first factor gets no brackets.